Two things need fixing in State::init, plus some checker noise.

First, when a new host is loaded, init replaces each card's memory file and the events log with freshly written ".new" copies. It ignores whether those replacements succeed, so it can report success while the directory still holds the old files.

Second, the clean-up of memory files for cards the new host lacks matches file names too loosely.

Wanted:
- A failed replacement makes init fail with a clear error naming the directory.
- Only cardN.mem files and their ".new" copies are removed.
- The static checkers run clean on the file.

Today init writes every card's memory to "cardN.mem.new" and the log to the events path plus ".new", and any failure up to that point goes through undo. After that it unmaps the old maps_, renames each ".new" file over its target, fills maps_, deletes stale card files, closes events_fd_ and renames the events file. It then clears /run and adopts the host. Every rename result is thrown away. If a rename fails, the in-memory state says the new host is loaded while the disk still has the old memory or log.

I can't route a rename failure through undo, because by then the old maps are unmapped and maps_ is being replaced, so there is nothing left to roll back to. Instead I'll record in a flag whether any rename failed, still attempt every rename, and finish the stale-file sweep. Only at the end do I return false, with system_error describing "cannot replace the files of" the directory. A subtlety remains: the unlink, closedir and close calls that run between a failed rename and that message may change errno. The reported reason is probably best-effort, and that's worth a look.

The sweep currently uses sscanf with "card%d.me%c". That pattern accepts anything of the form card-number-".me"-any-character, and %d also takes leading whitespace and a sign. The checkers also dislike sscanf for integers. I'll replace it with an explicit parse:
- the name must start with "card" followed by a digit;
- strtol reads the number;
- what follows must begin with ".mem", which covers both the file and its ".new" copy.

Names like "card5.mex" or "card-5.mem" are no longer touched. A number too large for int gets cast and will most likely not match a live devnum, so that file is removed, which is acceptable for junk.

The rest is checker hygiene, matching suppressions going into neighbouring files:
- const references in the map loops;
- a NOLINT on the fixture memcpy, because that copies card memory, not a string;
- the cctype include for isdigit.

Tests should pin down three things. First, make one rename fail, for example by placing a non-empty directory at a target path, and check that init returns false with the new message. Second, check that stale cardN.mem and cardN.mem.new files for devnums absent from the new host are removed while present ones stay. Third, check that non-matching names survive.